The rain test sources do not match the formatting style the project now uses. Running the formatter over them rewrites many lines: spacing before trailing comments, the closing namespace comments, adjacent string literals in expected-output tables, a long one-line helper function, and several brace-initialised tables. This churn clutters reviews and would probably fail any format check. I want the Chicago storm tests, and the other rain tests with the same drift, to be exactly what the formatter produces. No test should change meaning, and every expected value and string should stay the same.

The Chicago storm tests currently follow an older layout. Trailing comments sit two spaces after the code, for example after `EXPECT_NEAR(after, ...)`, after `const int p = b.peak;` and after `double factor;`. The closing braces read `}  // namespace`. The header line of the expected detailed block is written as two adjacent literals on one line: the eleven-space indent, then the `TIME RAIN` columns. `instantaneous` is a single line that runs just past the column limit. The `Curve curves[]` table puts one initialiser on each line. The `cases` vector in the continuous-hyetograph test is padded so its columns line up with that older comment spacing.

The cause is that these files were laid out under a different style from the one the formatter is now configured for. The sibling files show the same drift. The mass storm test has `protected:` indented and a packed `lines` initialiser. The read storm test has the same split-literal table headers. The error-cases file has a `kPrelude` string hung on a continuation line and widely spaced member comments. So this is not a problem local to one test. Formatting the whole group together keeps later diffs in these files free of unrelated whitespace.

I will apply the formatter's output as it stands rather than hand-edit toward a style I think looks better. I also won't wrap the tables in format-off regions. Format-off guards would keep the tidy one-line header literals, but they spread exceptions through the test code, and the next person would have to respect them. Accepting the formatter's choices means some lines look a little odd. Each expected header now breaks after the `"           "` indent literal, and the three curves fold onto one long continuation line. That still seems better than fighting the tool.

The edge cases are about meaning, not layout. Splitting `"           " "   TIME ..."` across two lines leaves two adjacent string literals, which the compiler joins into the same string. The comparisons against `detailed.lines` therefore see identical text. Every number in the `cases` and `curves` initialisers stays the same, including `0.25f`, `1.5f` and the duration lists; only the whitespace between entries moves. Turning `instantaneous` into a three-line body does not change the expression `A * ((1.0 - C) * u + B) / std::pow(u + B, 1.0 + C)`. Comment text such as "18.5 truncated" and "1651.55" stays as written.

The same pass goes over the mass storm, read storm and error-cases test files, so the whole suite agrees with the configuration. Other files may also need a look, because the formatter may touch more than these tests. I should check the formatter version and settings actually in use, so the output does not swing back on someone else's machine.

No test needs new assertions, since behaviour does not change. What should hold afterwards is that everything still compiles and every test reports the same result as before. That includes the exact-string comparisons against the detailed output, which are the lines most likely to reveal an accidental edit inside a literal. Running the formatter again over these files should produce no further changes. That repeat run is the real sign the work is finished.